`tpq700 show --json` prints only the named fields, so any bytes of a design that no field covers are lost. Its output cannot rebuild the file exactly. The JSON should also carry those leftover bytes, so that `tpq700 new --from` can build the design back byte for byte.

Today the show command builds an ordered_json object with exactly one key per entry of DesignFields(), and the test pins that down by comparing json.size() to DesignFields().size(). Any bits outside the fields drop out. In a fresh design that means at least the low half of barcode byte 20. I'm moving the JSON building into a shared DesignJson helper. It writes each field and then, after each record, "RECORD.bytes.OFFSET" entries in hex. Runs that are zero both here and in a new design are skipped, so a fresh design stays compact. A --code-page option also comes in for texts.

The test can no longer assume the key count equals the field count. First it should check that every field name is present. Then it should pin the one extra key a new design gets, "barcode.bytes.20", to "06", which makes the total one more than the field count. The existing checks on settings.revision, form.3.next and max_length stay as they are.